Opening a local clip in the media player window freezes the whole program until the clip has opened or the wait times out. Windows do not repaint, timers stop and the user cannot do anything. The program should stay responsive during that wait. The user should be able to close the window or start another clip, and neither should crash anything or return a stale result. The embedded picture output also draws through its own X connection, and an error on that connection must be logged rather than end the program.

Right now `waitUntilOpen` spins on `pump()` in slices of at most 0.05 s. It stops when the engine opens, leaves the Opening state, loses `mpv_`, or reaches `waitMs`. Only the engine's own events move during that time, so Qt gets nothing. `open()` also calls the wait and then returns `loaded_` on its own, without using the wait's result. I want the wait to run the Qt event loop instead. If `QCoreApplication::instance()` is null there is no loop to run, so that case keeps the old pump loop unchanged.

Once events flow, anything can happen inside the wait. The caller may open another clip, which starts a new generation, or may destroy the engine by closing the window. So I hold a `QPointer` to the engine and note `generation_` on entry. The loop ends if the pointer is gone or the generation has moved. If the engine is gone I return false at once and touch no members. The result becomes `generation_ == gen && loaded_`, so an overtaken open never reports success. `open()` returns that value when it waits.

The engine's own notes are a second hazard. Delivering them now would raise the control's events inside a member call that has not returned yet. A counter, `holdNotes_`, makes `deliver()` return early while a wait runs. Anything queued is scheduled through `schedulePost()` after the counter drops, so notes still arrive in order, just later. `loaded_` probably still gets updated from the event loop, through the engine's wakeup path, while the notes only queue. I should confirm that. `WaitForMoreEvents` could block past the deadline, so a local `QTimer` ticking every 10 ms wakes the loop to check the time.

In embedded mode the engine's Xlib output is now alive while Qt processes events. I keep a non-fatal X11 error handler in place there, and the platform helper for it needs to exist. Callers have to cope with re-entrancy. The player dispatch should hold the form against deletion and check whether it was overtaken or unloaded after setting the file name. The form's topmost and full-screen handling probably needs a look too, since the window can now show and repaint mid-open. Tests should pin down four cases: an open overtaken by a second open returns false; destroying the engine during the wait returns false without touching freed memory; notes gathered during the wait arrive after it, in order; and the path without an application object still times out correctly.